When a sync fails partway while sending new address cards or events, the next sync can duplicate them. The worst case is when the server stores the new item but its answer never arrives. This device does not record the name it used, so the next sync sends the item again under a fresh name. The server then holds it twice, and this side gets it back as well. A failed sync should leave things so that the next one completes with every item exactly once on each side, whether the server refused, the connection dropped before, or the answer was lost after.

Today `pushRow` treats an item with no saved entry as new. It makes a fresh UUID, builds the href from the collection, the UUID and the record suffix, and PUTs it with an empty etag. Only after a successful answer does it record the item with `SyncState::saveItem`, in its own transaction. If the connection drops after the server has stored the item but before the reply comes back, nothing is recorded here. The next sync then sees the same local row as unknown, picks a new UUID and sends it again. The server ends up with two copies. The first copy probably comes back down as a server-side addition, so this side gets a duplicate too. On a `PreconditionFailed` for a new item, the retry also skips `fetchAndApply` and simply tries again under another fresh name.

The cause is that the name is chosen before the request but recorded only after it. So I want to record the name first: save the item with its href and an empty `baseText` in a transaction, call `remember`, and only then PUT. An empty `baseText` on a known item then means "named here, never confirmed by the server". When `pushRow` meets such an item, it reuses the UUID from the last segment of the href, chopped by the suffix length, rather than comparing against a base it doesn't have. If the earlier PUT actually landed, the empty etag probably makes the server answer `PreconditionFailed`. Both new and known items can then take the same path: `fetchAndApply` on that href, merge, and push again. That is why the `!known` short-circuit goes. Once the send succeeds, a new item no longer needs its own transaction. It joins `m_sent` with the others. If the sync stops before that batch is saved, the next one still has the pre-sent record under the right name, so it cannot resend elsewhere.

I could instead keep saving after the send and try to spot the stray copy on the server by content. That is fragile, and it cannot tell two identical cards apart. Recording the name up front is simpler and exact.

Recording early has a side effect in `applyRemoval`. An unsent item sits in the local records under an href the server doesn't list, so it would look removed on the server and get deleted here. I treat an existing item with an empty `baseText` as unsent and put it back into `m_toPush` instead. I skip the dirty check and the "removed on the server after it was changed here" note for it, because there is no base to compare with and nothing was really removed. The note and the re-push stay as before for a genuinely changed item. An unsent entry whose local row is gone, so `exists` is false, falls through to the existing handling.

A test should make the server fail on the third card sent in three ways: a 507 status, a drop before the request reaches the server, and a drop after it stored the item. Each time, what was already applied must stay and the report must name the fault. The next sync must then complete with every address once here and once on the server. The dropped-answer case, where the server holds three cards after the failure, is the one this work fixes.